Long LINESTRIP calls on the scene-segment route are drawn entirely on the calling thread, even when a worker thread is available. Points already get help from the second thread, but strips do not, so scenes made of long polylines scale poorly. Where a strip's pixels cannot depend on the order its segments are drawn in, the strip should be drawn by both threads at once. The picture must stay byte-identical to the one-thread result, including where a later strip of another colour crosses it and where one part of a strip meets the next.

Today a strip's segments stay on the caller. The header comment next to DrawPointsOnTwoThreads says so and gives the reason: placed apart from their walk, they cost more than the walk saves. Segments join the device's single batch through JoinSegmentEnd. Ends collect in batch_.segments and are drawn eight at a time by DrawWaitingSegmentsInLanes, which starts each chain from the device's lastEnd_. That one lastEnd_ and that one waiting batch are the whole obstacle: two threads cannot share them. So the first need, largely met in the other files, is to make the chain an object. A SegmentChain holds its own ends and its own LineEnd. DrawWaitingSegmentsInLanes and DrawClippedSceneLine take a chain or an end, so each part of a strip can carry its own state on either thread.

Splitting the point run's placing across threads while keeping one writer does not fit strips well, as the old comment explains. Instead I want to let both threads walk and write segments, which is only correct when the order of segments cannot show. That holds when every pixel the strip can touch ends up with one colour and nothing else. OrderFree checks this. The world-view-projection's third column must equal its fourth, so clip z equals clip w. The viewport z scale must be 1. The settled depth must be DepthToBits(1.0). And the colour with plainAlpha must be WrittenAsIs under the current pixel state. Then every position, and every point the clipper cuts between two positions, lands at a depth within an ulp of 1.0. That depth is settled, so writes are colour only and identical whoever wins. Whether the rasterizer really writes nothing else, such as depth or stencil, in that case is something I still need to confirm in WrittenAsIs and SettledDepth.

DrawStrip first decides the route. If the diffuse colour changes along a segment, meaning varying vertex colours without flat shading, it returns false and the caller falls back. Otherwise it draws any waiting batch first, since that was called for first. It calls FinishWriting so the worker's pending point writes land before ours, refreshes the WVP lanes, and records the strip in strip_. For long runs (count at least kRunOnTwoThreadsFrom), one colour throughout, an OrderFree state and an existing worker, it hands ForEachPart a number of parts of kStripPartSegments segments each. The last part is clipped to strip_.segments. Otherwise it draws all segments in one go. The caller's vertex pointer is only read before the call returns, so no copy is needed.

For edge cases: a flat-shaded strip with changing colours is never order-free here, because oneColour is false, so it stays on one thread. Vertices without a diffuse field skip the colour scan. The last vertex index checked is count, since a strip of count segments has count+1 vertices. After the strip, chain_.valid must be cleared. The strip's final end lives in a part's chain and not in the device's, so the next single-segment call must not continue from a stale key.

Other pieces need work too. The device's draw-primitive path must call DrawStrip and fall back on false. DrawStripSegments must start each part from its first vertex and walk it with its own chain. The header comment about strips staying on the caller must go, and the file's top comment must describe both runs.

The test should draw long strips of several colours, including a half-transparent one that is not order-free. It should run on a 640×480 device with SCATTERVIEW_THREADS=2 and compare against a one-thread reference for every configured case. That pins down that later strips still cover earlier ones where they cross, and that adjacent parts meet without gaps or doubled pixels.